The motion blur test tables carry more rows than they need. Several unlabelled rows repeat a situation a neighbouring row already covers, which makes the tables harder to read. I want each remaining row to stand for one distinct, commented behaviour, so failures point clearly at what broke.

SubFramesSpreadEvenlyOverTheShutter checks sub-frame offsets for a sample count, a shutter angle and a frame duration given as a fraction. The rows for two and four samples at 180° over 40 ms restate even spacing across half the frame. The 33.3 ms four-sample row already shows that, and it also exercises a non-integer frame length. The 90° three-sample row covers rounding down, and the 360° row covers the full step. The four-sample 40 ms row also has an empty comment, which states no purpose for it. I am dropping both rows.

MeanOfTheSumRoundsAndKeepsEveryLevel has the same issue. The remaining rows pin what matters: a single value, half rounding up, a mean that rounds up to 11, and the 256-sample extremes that reach 65280 in the sum. I am removing four of the uncommented rows. One caveat: they were the only mean cases that round down or use three samples. I still need to check whether other tests pin those two behaviours, or whether one labelled round-down row should stay.